The image pickers on the dialogs are editable, but a name typed into one is ignored when Apply reads it. Only an entry chosen from the list counts. Typing "psf1" exactly should have the same effect as choosing that entry. Typing a name that no open image has should be refused, with the dialog's usual message followed by a line saying no image of that name is open. Today users get a confusing failure, or the wrong image is used.

Right now the Apply paths read a picker's position directly: inputCheck uses common::listIndex, UtilitiesApply::chosen uses currentIndex, and assembleBands checks listIndex. An editable combo that the user typed into has no index (-1), so a correct name counts as nothing chosen. A stale index from an earlier click can also stay in force while different text sits in the box. I want one shared reading in the same place as fillImagePicker. If no entry is chosen, it looks for an exact, case-sensitive match of the typed text, taking the last match as fillImagePicker does. It then chooses that entry through setListIndex so the list's click handling runs. The image handle has to be read before that choice, because the handling may refill the picker. For unmatched text, the message helper adds "No image named \"x\" is open." on a new line.

Callers need updating. inputCheck and chosen switch to pickedEntry. assembleBands refuses an unknown name up front, using its per-band message. Dialogs where a missing image is a run-time failure get an overload that refuses with texts().runtimeFailure. A test should show that typed names in the Wiener filter pickers give pixels identical to chosen entries. It should also show that an unknown name gives the combined message and queues nothing.